The program and its bench and test programs call the per-window and per-system DPI functions of user32 directly. Those functions only exist on newer Windows 10 builds, so on older Windows the programs probably fail to load or lose DPI scaling. They should start and lay out at the right scale wherever they run, using the newer functions where available and a sensible fallback elsewhere. The tests should measure DPI the same way the window does.

Today the main window picks its creation DPI with GetDpiForSystem and, once created, compares it with GetDpiForWindow to relayout on a monitor of a different scale. The Scroller sizes the frame with AdjustWindowRectExForDpi and GetSystemMetricsForDpi and steps the scroll line by GetDpiForWindow. The context menu, the bench window and the tests call the same functions. All of these are linked straight from user32, so the executable depends on APIs that older Windows lacks. I am putting small wrappers in a shared DPI header: systemDpi, windowDpi, adjustWindowRectForDpi and systemMetricForDpi. Each probably looks the real function up at run time and falls back to the older, DPI-unaware calls or the device context's DPI. I am also adding scaleFrameByMonitor in windowProc at attach time, so the non-client frame follows the monitor scale where the system supports it. Wrapping in one place is better than putting version checks at every call site, because that would spread the fallback logic across the UI code.

In these tests, expected pixel positions, menu bitmap sizes and the small-screen scroll checks all derive from a DPI value. If the tests kept calling GetDpiForWindow while the window used windowDpi, the two could disagree on a fallback system. The tests also could not load where the API is missing. So every test computation of DPI goes through windowDpi, and the tests pin down that controls, menu swatches and scrolled views match that value.